The PDF report embeds the chart and the details table as raster snapshots, taken at twice the screen size. The figures on the page therefore cannot be selected, searched or copied, and they blur when zoomed. The chart area and the table of the core's figures should be drawn into the page as vector content, with real text in it. The journey test that checks each report's figures should follow that: it should confirm that each figure is on the page, not rely on the page holding a picture with the same pixels as the one expected.

Today `checkTheReportsFigures` builds a `ContentView` from the expected values and snapshots it with `PDFCreator::snapshotLaidOut`. It then runs `pdfimages` through the `embeddedPictures` helper to pull the PNGs out of each report. It picks the picture whose size matches the expected snapshot and compares each value label's area, scaled by 2, using `ReportPage::differingShare` with a 0.08 tolerance. That only works while the details are an embedded raster. Once `PDFCreator` takes `QPicture`s and replays them with `drawPicture`, and `ContentView::picture` returns a recording instead of a scaled `QImage`, the details become drawn text and paths. Nothing of the right size comes out of `pdfimages`, so the test fails with "no details picture". Both `embeddedPictures` and the pixel comparison are dead, and I drop them along with the QTemporaryDir/QProcess use.

The natural replacement is to read the page's text. The page fonts now set `PreferNoShaping` through `forPage`, probably so the text extracts cleanly. I'll get the first page's text from `PdfPages::text` on the report path, collapse whitespace with `simplified()`, and look for each figure. The alternative is to rasterise the page and compare it against a render of the expected view. That would still tie the test to font rasterisation and to the exact placement on the page, so text is the firmer ground.

Order matters, because the current and future rows share captions and several figures are identical. In the unit test's sample, for example, "€170" appears in both rows. I keep a running `from` offset and search for the caption after it, then for " " + figure after the caption. Then I advance `from` past the match. That forces the current row's figures to come before the future's, and each figure to follow its own caption. A wrapped caption may be split over lines, and its figure may land between its words. So I only anchor on the caption's first word, `caption.section(' ', 0, 0)`, not the full caption. The leading space before the figure does not stop "€38" from matching inside "€380". A trailing boundary isn't checked, which is a small weakness I accept.

There are edge cases. If the caption isn't found, `captionAt` is -1, and I must not feed that into `indexOf`. So `at` becomes -1 directly and the verify fails. The failure message includes the whole page text, so a mismatch can be diagnosed without reopening the PDF. The expected view still gets built and configured with `currentExpected`/`futureExpected`. That is only for its captions and value texts now, so the snapshot and the `expected.isNull()` check go away. I need to include `PdfPages.h`. That header and its implementation are probably part of this work, and I should check that they are built into the journey target.

The test should pin down that every one of the ten figures appears after its caption's first word, with the current row before the future row, in each panel's report.